Several of the packed textures are drawn repeated across meshes and map cells: the giraffe skin, the fire, the terrain tiles and the background. Today nothing checks that their edges line up. A texture with a visible seam goes unnoticed until someone spots a stripe in the running game. I want the data pack tests to catch this. For each repeating texture, stepping from the last column back to the first, and from the last row back to the first where it also repeats vertically, should look like an ordinary step between neighbouring pixels. The background repeats only horizontally.

The data pack tests already load images through `loadedImage` and check things like the font glyph cells and the selection frame. None of them checks how a texture behaves at its own edges. The textures that repeat are giraffe.png, fire.png, terrain/00.png, terrain/10.png, terrain/20.png and background.png. A seam there is a real visual defect, and nothing currently rejects it. The background only tiles sideways, so its top and bottom should not be compared.

I plan to measure a mean per-pixel colour difference between two columns, or between two rows, summed over the three channels of a 24-bit image. I will first assert 24 bits per pixel so the indexing is valid. Comparing the wrap edge against zero would be wrong, because textures have natural variation. Instead I take the steps between every adjacent pair inside the image as the reference. The seam step from index size−1 back to 0 must then satisfy two conditions. It must be no larger than the largest interior step. It must also be under three times the mean step plus one. The plus one keeps the bound workable for very flat images, where the mean is near zero. The two checks together catch both an outlier seam and a seam that is merely unusually rough.

Each case carries a flag saying whether it also wraps vertically. The loop skips the row direction when that flag is false. `SCOPED_TRACE` names the file, and each failure message names the direction, so a failure points straight at the bad edge. If any of the current textures fail, the fix is to correct the image assets, not to loosen the thresholds. That may mean regenerating those files elsewhere in the project.